Two checks in the backups code, one against the saved sources and one against what the defaults file names right now, each spell out the same test: "a backup source, not a log, with this id." Keeping two copies invites them to drift apart. I want that test defined once, with no change in behaviour. I also want the note about a partly readable list placed where that rule is enforced, and any include the file no longer uses dropped.

Today `isSaved` takes `Backups::saved()` and runs `std::any_of` for a source whose `id` matches and whose `log` is empty. `isNamedNow` builds a fresh `Defaults` from `Defaults::standard().fileName()`, reads it through `savedList`, and runs the same lambda over the result. The two lists really do differ. `saved()` keeps only sources whose log or database file still exists. `savedList` keeps every source from a freshly read file. So I can't just have `isNamedNow` call `isSaved`. The comment on `isNamedNow` says its purpose is to count a source whose messages are gone.

What the two functions share is the predicate, so I'll pull it into a small helper, `namesBackup`, that takes the list and the id. Each caller keeps its own way of getting the list. `isNamedNow` then reduces to a single call on the freshly read list.

The comment "Nothing is kept of a partly readable list" currently sits inside `saved()`. It describes `savedList`, which returns nothing when the data can't be read whole, so I'll move it onto `savedList`'s own comment. The `QSet` include looks unused now. Before dropping it I still need to check the rest of the file for any use.

Nothing outside this file should need to change. Tests should pin down that a log source with a matching id never counts for either check. They should also cover a backup source whose file is missing: it is named now but not saved. Finally, an unreadable defaults file should make `isNamedNow` return false.